The emulator's machine and scenario headers include the emulated platform's storage header. They offer overloads that take that storage directly, which ties the emulator library to the platform layer. The emulator should depend only on its own disk-host abstraction, and the platform side should supply the binding to its storage.

Today emulator/machine.h includes platform/emulated/emulated_storage.h. It defines an inline HostOn(platform::EmulatedStorage&) that wraps Attach, Detach and DenyUserOpens in a DiskHost. Machine also has a constructor overload taking the storage, and the scenario header has a matching BuildScenario overload. They are inline only so the storage code links from the caller's side. The emulator library still has to see the platform header, so the dependency points the wrong way. I'll drop those overloads and move HostOn into the storage header, in tr350::platform. The storage header then includes emulator/machine.h to get DiskHost, which is the right direction because the emulated platform already builds machines.

Every caller that passed a storage now wraps it with HostOn. That covers the machine and devices tests, the scenarios test, the expected-flash tool and EmulatedPlatform's constructors and WithScenario. Callers outside tr350::platform write platform::HostOn. The lifetime rule stays the same: the storage must outlive every machine built on it. Existing tests already pin down attach and detach through the host, including detaching on machine destruction, so they only need to compile against the new spelling.